Camera maths only works one call at a time today. `look_at`, `project` and `unproject` accept a single eye/target/up or a single point, so anyone with thousands of cameras or points has to loop in Python. We want batch versions of these in the `gufuncs` submodule, alongside matrix inverse, determinant and `decompose`. The batch results must match the single-call functions and their array-like forms exactly, element for element. Otherwise users would see small differences depending on whether they passed one point or an array, which makes results hard to trust or compare.

Right now `register_camera_functions` binds `look_at` to `math::lookAt<T>` and builds `project` and `unproject` by passing `math::project<T>` and `math::unproject<T>` through `in_viewport`. `register_cameras` hands the same `math::` functions to `array_likes::def` for the float and double array-like overloads. The batch camera ufuncs will be registered from `register_gufuncs`, and their kernels will probably be written against the per-element routines in `matrix_elements.hpp`. If the scalar bindings keep calling `math::` while the gufuncs call the element routines, the two paths could round differently or treat degenerate inputs differently. That would break the promise that a batch of one equals a single call.

So I will point every camera binding in this file at `elementwise::lookAt`, `elementwise::project` and `elementwise::unproject`: the per-precision `declare::def` calls and the `array_likes::def` pairs for float and double. `in_viewport` stays as it is. It takes the projection routine as a template parameter, so only its argument changes, and the viewport handling (Vector4 or four numbers) is untouched. I could instead make the gufunc kernels call `math::` directly. But the shared element header is presumably where the batch code and the upcoming inverse, determinant and `decompose` work meet, so one implementation there keeps every entry point identical. I still need to check that the `elementwise::` signatures really match what `in_viewport` and `array_likes::def` expect, and that they keep the documented NaN behaviour.

The docstrings promise specific edge cases, and the switch must not change them. `look_at` gives NaN when eye equals target, when up is parallel to the view direction, or when any input is NaN. `project` gives infinities or NaN for w = 0, and NaN for NaN input. `unproject` gives NaN for a singular `view_projection`. The `elementwise::` routines need to preserve all of these, or the docstrings become wrong.

Tests should compare the scalar, array-like and batched results for both float and double and require exact equality. They should cover each degenerate case above, check that `unproject` inverts `project` on ordinary viewports, and check that the y axis grows downwards from the viewport corner.